Tessary's GUI has no way to save what I have set up. After opening several sources and positioning them in the Align Window, the placements and merge settings are gone as soon as I quit. The command-line tool can already merge from a JSON layout, but nothing in the app produces one. I want a "Save Arrangement..." entry in the File menu. It should ask where to save and write the open sources' files, placements and merge settings to a file the CLI can merge from. The file should carry a format marker and a version so that later readers can refuse files newer than they understand.

The File menu today holds Open Image..., New Text..., then the recent-file entries, then E&xit. The application tests check that exact sequence in several places. Some compare the full label list. Others slice the recent entries with mid(2, 2), and one counts five entries after a refused MRU deletion. The merge-layout reader lives under the cli namespace, and only the command-line merge uses it. It reads layouts but never writes one, so the GUI has nothing to persist with.

I'll move the layout code into an app-level arrangement unit that both the CLI and the GUI can use. It gets a writer beside the existing reader, and the reader learns two new optional fields, "format" and "version". If "format" is present it must equal the arrangement format string. A "version" above the current one is refused with a message saying it is newer than this program reads. This is better than inventing a separate GUI format: the CLI then merges a saved arrangement with no extra work, and older hand-written layouts without those fields still load. In the written file, source paths are relative to the file's folder when the source lies below it, so an arrangement and its images can move together. Otherwise the path is written as normalized absolute. Colours are written as #RRGGBB.

In the UI, AppActions gains a saveArrangement command with the label "Save Arrangement..." and a status tip. addOpenCommands adds it right after New Text, which puts it before the recent files. The app's start() connects it to a save command that takes the workspace and platform. That command asks the platform for a save path and writes the arrangement. The fake platform's queued saveAnswers will drive the test.

Putting the item before the recent files shifts every recent entry down by one. So in the existing tests, mid(2, 2) becomes mid(3, 2), the size check after the "No" answer goes from 5 to 6, and each full label list gains "Save Arrangement..." after "New Text...\tCtrl+T". Statements that only look up actions by pointer, such as recent[1]->statusTip(), need no change.

For the new GUI test I'll open two sources, /pics/a.bmp and /pics/b.png, and set alignDoc.posX[1] to 17. I'll queue a save answer pointing at a fresh temp folder named with the process id, trigger the action, and read back path + ".tessary.json". That checks that the save command appends the extension. Since the sources are absolute paths outside the temp folder, the file should hold "file": "/pics/a.bmp" and "/pics/b.png" verbatim, plus "posX": 17 and "version": 1. Those substring checks depend on the writer's spacing after colons, which is worth keeping consistent. The test removes the folder afterwards.

On the CLI side, a round-trip test should pin down that a layout read and then written back merges to the same bytes as the original. It should also check that a file with version 2 fails with exit code 2 and the "version: 2 is newer" text. Writing should go through the atomic file helper, so a failed save doesn't leave a half-written arrangement. The CLI merge's include paths and namespace uses will need updating for the move, and I still need to check which other callers referenced tessary::cli.